The search dialog handed to listers and analyzers lives either too long or too short. In the viewer edition, every confirmed search leaves a dialog attached to the main window until it closes. A lister's nested search keeps its dialog only as long as that lister, while the modeless results window may stay open after it. Each dialog should last exactly as long as the windows that use it.

Today `AskToolSearch` fills a caller-owned `unique_ptr` outside the viewer edition, so the dialog dies when the command returns. In the viewer edition it makes `new TSearchForm(this)` instead and returns a raw pointer, so modeless windows can keep reading it. That keeps every confirmed viewer dialog alive until the main window goes. `TFileListerForm::SearchRows` has the same problem in another form: it reparents the dialog to itself, yet the modeless nested results window reading it can outlive that lister. No single parent fits, because the owners are whichever windows still hold the dialog. So I'll make it shared. `AskToolSearch` returns a shared handle made by a `CreateShared` factory on `TSearchForm`, and the cancelled case simply drops it.

The type has to reach everyone who stores the dialog. That means `RunListerOn`, `RunAnalyzerOn`, the lister's `Execute`, `Setup`, `RunNested` and `FSearchForm`, and the chart list's `SetData` and member. `AnalyzerCommand` is only ever called with null, so its parameter goes. Tests should check that a cancelled search frees its dialog at once. They should also check that the dialog survives closing the lister that opened a modeless results window, and goes when that last window closes.